PE_ANGULAR_DISTR_N accepts any whole number from 3 up to about two billion. A huge value, such as 100000000, makes the photoelectron angular tables far larger than any machine's memory. The directive should have a sensible upper limit, and the error message should name the directive and give the full accepted range.

Right now the PE_ANGULAR_DISTR_N entry in physicsSwitches allows whole numbers from 3.0 to 2147483647.0, so the only real bound is the int32 range. The tables hold four doubles per cosine for every subshell and for every photon energy up to the source energy. Memory therefore grows with the point count, and a large value fails during table building rather than at parsing. I am setting the maximum to a named constant, kMaxPeAngularPoints = 1001, in the header next to PHYSICSMODELOPTIONS. That gives 0.18-degree steps, which is fine enough for the narrowest Sauter distribution at 10 MeV. The tables store their point count in 16 bits, and a static_assert against INT16_MAX keeps the constant from drifting past that.

Using the existing range fields in the directive table is cleaner than adding a separate check in the table builder. The error text now names PE_ANGULAR_DISTR_N and states "from 3 to 1001", so the expected message in the existing test for the value 2 must be updated. Tests should check that 1001 is accepted and stored, and that 1002 and 100000000 are refused with the new message. A whole-input case should show that the program stops at the directive line before it builds any tables.